The opening-book choice test builds its small book from compact entry strings, but those entries cannot describe a bare knight-promotion move word. I need them to, so the test can check how book entries stored as knight promotions are weighted when moves are chosen.

In WeightsByGamesAmongLegalMovesOnly, each entry is "fromto" plus a marker character and then a colon and a game count. Today a '!' or '-' in the fifth position means I build a king word by hand with makeMoveWord, setting or clearing MOVE_CASTLE. Anything else goes through move() on the text before the colon. That helper probably parses a move in the test position or in standard notation, so it can't give me a raw pawn-to-knight promotion word with no extra flags, which is how a book might store one.

I'm adding a third marker, 'n', that builds makeMoveWord(from, to, PAWN, 0, KNIGHT) directly. It fits the existing pattern, and the comment should document it next to '!' and '-'. The existing ASSERT_NE against NO_MOVE still applies to every entry. The test data needs an entry using 'n', and the test should pin down whether that stored word is matched to the legal knight promotion and weighted by its game count.